When two board simulators are started for the same port name, the second one quietly replaces the first one's published link. The first one keeps running, but its user has lost the board and nothing tells anyone why. The second simulator should refuse to start whenever another simulator still publishes that link. It should name the running one's process and say how to get out of the way: stop that one, or publish elsewhere with --port or --link. The help text should describe this. A link left behind by a simulator that has ended should still be replaced as it is today.

Today main opens the pseudo-terminal and calls publishLink. That function creates a temporary symlink beside the link and renames it over the link name, so an existing link is always replaced. This is right for a stale link left by a crashed run. It is wrong when the link belongs to a simulator that is still alive. The removal code already notes that another simulator may have taken the name over since, and then leaves that link in place. Nothing, though, stops the takeover in the first place.

The link itself cannot tell me whether its owner is alive. Checking whether the pty target still exists is racy and unreliable. A pid file with a liveness check suffers from pid reuse. An flock on a side file fits better: the kernel drops it when the process ends, however it ends, including SIGKILL, so a stale lock never needs cleanup. I'll add claimLink. It makes the folder, opens <folder>/.<name>.lock with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and tries LOCK_EX | LOCK_NB. If that fails, another simulator is running. I read its pid with pread and die with exit code 2, naming that process if the file held something and otherwise leaving the process out. If the lock succeeds, I truncate the file and write my own pid followed by a newline. The descriptor has to stay open for the whole run. In main I call claimLink before openTerminal, so a refused run never creates a terminal or touches the link. Because of CLOEXEC the lock does not leak into any exec'd child.

Edge cases come next. The lock file is never unlinked on exit. That is deliberate: if I unlinked it, a newcomer could open a fresh inode while an old holder still locks the unlinked one, and the two would both believe they own the name. A leftover lock file costs nothing. There is a short window between another simulator taking the lock and writing its pid, in which the pread can return nothing. That is why an empty holder just drops the process part of the message. O_NOFOLLOW keeps the open from following a symlink planted at the lock path. The lock file is dot-named, so it probably won't show up in the capture tool's port listing, but I still need to check that the listing only picks up COM-style names. Open and write failures die with exit code 1 and strerror, like publishLink's errors.

The Description string has to say that an existing link is replaced unless another simulator still publishes it, and that in that case this one refuses and names that one's process.

A test should start one simulator on a port, then start a second on the same port. The second must exit with status 2 and a message naming the first one's pid and mentioning --port and --link. The first one's link must still point at its terminal. After the first exits, a new simulator on that port must start normally. The capture-tool tests add secondBoardRefused, which probably covers this from the user's side.